The SSE2 span renderer still combines only two pixels per vector, so half of each 128-bit register goes unused in every blend mode and spans run slower than they could. Wanted: the non-reference span path blends four adjacent pixels at a time. Results must stay bit-identical to the scalar and one-pixel SSE2 combines, and the reference path must stay as it is.

PickWrite maps a blend mode to a DrawSpans instantiation. It uses StoreWrite for COMBINE_COPY, CombineWrite<Mode, Reference> for modes 0–3 and 5–7, and nullptr otherwise. The Reference flag only reaches the write policy, so DrawSpans itself cannot tell whether it may take a wide inner loop. The combine helper is being widened from a two-pixel pair to CombineSse2Quad, which unpacks the low and high halves and packs both back. DrawSpans probably needs a third template parameter to enable a four-pixel body plus a scalar tail. I pass !Reference so the reference instantiation keeps the per-pixel path and stays a clean oracle. I considered deriving this inside DrawSpans from the write type, but the write type does not carry Reference for StoreWrite. An explicit flag keeps COMBINE_COPY consistent with the other cases.

DrawSpans still needs a look. It has to take the new parameter and handle spans whose length is not a multiple of four, including spans shorter than four. The quad helper returns d4 unchanged for COMBINE_COPY and out-of-range modes, so copy has to be handled by the write policy, not the combine. The test checks all four lanes against CombineScalar for every channel pair. The rendering tests should also compare reference and non-reference output over odd span lengths.